When writing or reading through the Unicode file protocol, every failure shows up as a generic "I/O error". A full disk, a read-only file system, a denied permission and a name that is too long all read the same. When opening fails, only a shortage of file handles is named; anything else is reported as "no such file". Closing an output never reports a final write or close that failed, so a truncated file can pass as a success. Users need the system's real reason in these messages, and a failed flush or close on an output has to be reported.

Today the read, write and seek callbacks of the Unicode I/O context turn any negative result from UnicodeRead, UnicodeWrite or UnicodeSeek into AVERROR(EIO). OpenUnicodeIO captures errno after UnicodeOpen fails, but it passes it on only for EMFILE or ENFILE and otherwise substitutes ENOENT. CloseUnicodeIO returns void. It flushes a writing context, then ignores both Context->error and the result of UnicodeClose. The lower layer already knows the cause, and these points throw it away.

My plan is to keep errno intact as it travels up. In each callback I clear errno before the call and then map a failure through a small helper that returns AVERROR(errno), falling back to EIO when errno is still zero. Clearing it first matters. Without that, a stale errno from some earlier unrelated call could be reported as the cause. OpenUnicodeIO changes the same way: AVERROR(Cause) when errno was set, and ENOENT only as the fallback. One path in UnicodeOpen returns -2 without a meaningful errno. That path is the directory check after fstat. When fstat succeeded, errno would probably be zero or stale there. I set errno to EISDIR on it so the caller gets the right reason.

CloseUnicodeIO now returns an int. After avio_flush on a writing context I take Context->error, which is where the write callback's code should end up. If that is clean and UnicodeClose fails, I report AVERROR(errno) instead. The first error wins, because the failed write is the real cause and a close failure after it is secondary. A null context returns 0. The header comment and declaration have to match. CloseOutputIO also starts returning an int, passing on either this result or avio_closep's, so callers can finally see a failed final flush.

Widening the message side is the other half. The old WithHandleShortage appended the library's text only for EMFILE and ENFILE. Its replacement appends the text for any negated errno in the range down to -4095 and leaves the libraries' own far lower codes alone. For open errors, the legacy messages that already state the cause are kept as they are: no such file, memory allocation and parse error. That avoids doubled wording like "no such file or directory: No such file or directory". Callers in the input and output opening paths switch over to the new helpers.

The tests should pin down a few things. ENOSPC, EACCES, EROFS and ENAMETOOLONG each get their system text appended. ENOENT, ENOMEM and AVERROR_INVALIDDATA keep their classic wording. AVERROR_BUG adds nothing, and a zero code leaves the message unchanged. It would also be worth checking through the protocol itself that a failing write surfaces from CloseUnicodeIO as a nonzero AVERROR and not as 0.